The album database's block file runs every operation through callbacks, and each call wraps the caller's lambda in a std::function. On hot paths (per-block work, walking every page, header updates, and the id allocator's bit lookups built on them) this adds type-erasure overhead and possibly a heap allocation each time, sometimes twice when one callback is wrapped inside another. These calls should cost as little as a direct call while behaving exactly as they do now.

Today `Run`, `UpdateHeader`, `WithBlock`, `ChangeBlockBytes` and `ForEachPage` take their work as `const std::function<...>&`, and the `BlockWork`, `BytesWork` and `PageWork` aliases are std::function types. Callers almost always pass a capturing lambda, so a temporary std::function is built. Inside, each method passes its own `[&]` lambda to `Run`, which builds a second one. None of this is needed: the work is only called during the call and never stored. I plan to switch these parameters and the aliases to `XdbCallable`, which I take from XdbHostCall.h and pass by value. I expect it is a cheap, non-owning callable reference, but I should check its definition. It fits because every callback here is invoked synchronously inside `Run`'s try block, and the caller's lambda lives until the end of the full expression.

The risk with a non-owning reference is keeping it beyond the call. I have to make sure none of these methods stores `work` in a member or hands it to anything that outlives the call. The header's declarations and aliases must match, and the header must include XdbHostCall.h. Callers that use these functions, like `XdbIdAllocator::WithBitOf`, along with the record file's `Run` and the store's `Run` helper (which hands its work to `XdbHostCall::Run`), should move to the same parameter form so they do not rewrap. Tests should show that behavior does not change. Each operation must still return the same result codes for a closed file and for out-of-range block numbers. A `Failure` thrown inside work must still come back as its result. Work must get the right block, number, bytes, and page arguments, with pages visited in order.